The player's controller only sets itself up and never reacts to keys each frame. It should read input every frame: on a gear only the jump off it, elsewhere steering and jumping from a box. O toggles random play and P sends the player to the goal. Random play is seeded from the time, so a tool can't replay a level's random run exactly. It should be able to fix that seed.

Right now InputController has only Initialize. Per its comment, it seeds the random-input mode, clears the flags and takes the owner's body and collider. It has no OnUpdate, so nothing reads the keys. The seed comes from the time, so two random runs of a level never match. I'm giving it an OnUpdate that honours `disabled` and does one of two things. When the player is on a gear, it allows only the launch off it. I'll probably build that on MovingGearCollider::Detach and RigidBody::LaunchFromGear. Everywhere else, it handles steering and the jump from a box. It also toggles `autoPlay` on O and moves the player to the goal on P. The launch, jump, move-to-goal and jump-sound steps become private helpers. RandomInput is public so a replay tool can drive single frames.

For the seed I'm adding a static optional rather than a per-instance field. A tool has to set it before any controller exists, and every controller should then use the same number. Initialize falls back to the time when it is empty. The static needs a definition in the source file, and the header now includes <optional>. `movingGear` may be null, so the gear branch has to check it. A test should pin down three things: a set seed gives the same random input sequence on repeated setups, `disabled` ignores every key, and O flips `autoPlay`.